When a split transaction is moved to a new date, its split lines move with it. But the transfer counterparts of those lines, on the other accounts, stay on the old date. Today the counterpart of a split line only gets the line's date when it is first created. The counterparts should follow their owner's date change. If a user deliberately moved a counterpart to a day of its own, it should stay there. Without this, a rescheduled split transfer leaves its other sides stranded on the former day, and the two accounts disagree.

In saveOtherSide, the other side takes r's date only under two conditions. The first is that r is not a split line, or the other side is being created (existed is false). The second is that the other side is not itself a split line. The reason is sound: a split line's date belongs to its owner, and its identifier is built from the owner's. So a split line on the other side must never take a date, and for an existing counterpart of a split line the code plays safe and never updates. That is what strands counterparts when the owner is re-dated. The code has no way to tell "the owner moved" from "the user put the counterpart elsewhere", because saveOtherSide only sees the new record.

The fix is to pass the StoredState that saveOne already holds into saveOtherSide, so the prior date is known. For an existing counterpart of a split line, I update the date only under three conditions: a stored state exists, the line's date differs from s.date (the line actually moved), and the counterpart still sits on s.date. That last test separates a counterpart that was following the line from one the user deliberately placed on another day. I am putting this in a small predicate, takesDate, so saveOtherSide stays readable and the comment explaining the rules lives with the logic. Non-split records keep the old behaviour of propagating unless the other side is a split line, and new counterparts still take the date. The only caller is saveOne, which needs to pass s; other callers of saveOtherSide, if any, still need a look.

Tests should pin down four cases. First, moving a split owner re-dates a counterpart that was on the old date. Second, a counterpart moved to another day stays put. Third, saving without a date change leaves the counterpart alone. Fourth, a split line on the other side never takes a date.